The Config window finds its controls again by name every time it needs one. It repeats strings like "txtProjectDir", "cmbLanguage", "optExternal" and "cmdSave" throughout its load, save, key-filter and browse code, each followed by a cast to the expected widget type. A mistyped name or a wrong type shows up only at run time, as a null pointer, and never at compile time. The window should keep a typed handle to each control it uses, taken when the control is created. Behaviour stays exactly the same: the same controls, the same hidden unsaved-changes marker, the same save and load logic.

Right now frmConfig::buildControls creates every control through the Builder and mostly throws the returned widget away. The one exception is the project-directory line edit, which is kept in a local so the textChanged lambda can capture it. Everything else looks its control up by name through control<T>(name): onLoad, modificato, ImpostaModificato, eventFilter, cmdSelPrjDir_Click and cmdSave_Click. The key filter even does a name lookup on every key press to compare against the watched object. Each lookup is a string plus a template type that the compiler cannot check against what was actually built.

The fix is to hold the controls as typed members. The form already seems to offer a Control<T> holder, since frmPanelExtra is being moved onto it at the same time. I add members for the seven controls this window touches, all typed Control<…>: txtProjectDir as a line edit, cmdSelPrjDir, cmdSave and lblSave as ClickableLabel, cmbLanguage as a combo box, and optInternal and optExternal as radio buttons. The header only needs forward declarations for these types. buildControls assigns each one from the Builder call's return value. That assumes b.picture returns the ClickableLabel and that pictureButton returns a PictureButton value exposing .picture and .caption. I should confirm both signatures. The other functions then use the members directly.

The Save marker needs care. It is currently built with .setVisible(false) chained onto the pictureButton call. I keep the result in a const local instead, call setVisible(false) on it so the marker still starts hidden, and then take both its picture and its caption. ImpostaModificato hides and shows them together. The Cancel button and the help picture are never referenced later, so they stay unnamed.

I considered a narrower helper, such as the list(const char*) lookup that frmPanelExtra had, but that is still a string lookup behind a nicer name. Caching plain raw pointers would work too. Control<T> is the holder the form already provides for this, and using it here matches what frmPanelExtra now does. The textChanged lambda no longer needs to capture a local, because it reaches txtProjectDir through this. The eventFilter comparison becomes a plain pointer equality against txtProjectDir.

Edge cases: modificato() currently returns false when the cmdSave lookup comes back null, and I keep the null check on the member. That check matters if it is called before buildControls has run, or after the widgets are gone, depending on how Control<T> behaves on teardown. I should check whether Control<T> tracks destruction the way a QPointer does, and whether it converts to bool and to the raw pointer for setCheckedAndClick(external ? optExternal : optInternal). A ternary over two Control<QRadioButton> values of the same type should still produce something that converts to a QRadioButton*, which needs confirming. The other uses assume the form is loaded, as they do today.

No visible behaviour should change, so a test should pin down the existing contract. On load with no stored LanguageFile, the Save button and its caption are both visible and Save is enabled. With a stored language, the combo box selects it case-insensitively. UseExternalPlayer "1" checks optExternal. Editing the folder text shows the marker and sets the tooltip to the text. A successful save hides both the button and the caption. Tab pressed in the folder field is still swallowed.